The font tests keep the program's fonts in a file-scope constant array. Those fonts are built before any test runs and live until the process exits. A font holds on to its typeface, so these typefaces outlive the toolkit that created them. That can cause trouble at shutdown and can carry typeface state from one test into another. Each test should get fresh fonts that go away with it.

Right now programFonts is a const array of five juce::Font objects at namespace scope: Verdana 12 plain, 14 plain, 16 bold, 13 italic and 16 plain. It is built during static initialisation and destroyed at static teardown. The render test copies it into a juce::Array and adds the popup-menu font from wt::ScopedProgramLook. Once a font has been used, it keeps its resolved typeface. That typeface was resolved while some test's look-and-feel was installed, so it stays alive after the toolkit and that look-and-feel are gone. It can also leak a resolution into later tests. This matters more now because another test sets CustomLookAndFeel as the default look-and-feel and resolves Verdana fonts itself.

My fix is to make programFonts a function that returns a fresh juce::Array<juce::Font> of the same five fonts on each call. Each test then owns its fonts, and they die at the end of the test scope. Caching them in a function-local static would bring the lifetime problem straight back. The call site gets simpler: fonts = programFonts(), then add the popup font as before. I should check the other tests in this file for any that still use the array form. The test itself needs no new assertion. It should go on rendering every accented letter in each font without typefaces surviving past the toolkit.